After the optimize modeling command welds points, the point array keeps its original allocation even when far fewer points remain. Objects built with a point per polygon corner then hold roughly twice the memory they need. Optimize should hand back the unused capacity so later objects can reuse it. If the smaller copy cannot be allocated, the command must still succeed.

The optimize branch of SendModelingCommand runs MergePoints, CleanPolygons and RemoveUnusedPoints in turn, each depending on its setting. MergePoints and RemoveUnusedPoints shrink the logical size of pts but never its capacity. When an object comes in with one point per polygon corner, welding leaves about half of them, so the other half of the block stays reserved for the life of the object. I want to drop that spare room right after these steps and before the return, so the next object's corner points can reuse that memory instead of taking fresh memory.

I don't want every optimize call to reallocate when it only removed a few points. So I'll only shrink when the spare capacity is more than a quarter of the current size. shrink_to_fit has to allocate the smaller block and may throw bad_alloc. In that case keeping the larger block is still correct, so I'll catch and ignore it rather than fail the command. Tests should check that capacity drops after a heavy weld, stays the same after a light one, and that the points and polygons are unchanged either way.